The profile-editing tests reach straight into the main window's public data members: its child dialogs, its profile combo box, the Settings button and the video and audio grids. That ties the tests to the window's internal layout and blocks narrowing what the main window exposes. The same habit shows up in the size-dialog, grid and file-fault tests. I want these tests to reach the main window's widgets and dialogs without depending on them being public fields, so the window can hide its internals. Every existing assertion should stay the same.

Right now the fixture in this test builds a `TMainForm` and then uses it as an open struct. `dialog()` returns `form->SettingForm`. `open()` picks the "Mixed" profile through `form->cmbProfile` and clicks `form->bbtnSetting`. The tests then check `form.vleAudio`, `form.vleVideo` and `form.cmbProfile`. `detailLoadsAndSettingsKeepsEdits` and `saveAs` do the same. All of this only compiles while those members are public, and that is what we want to change. The other test files lean on the same members: `SizeForm`, `ProfileExt`, `Driver`, `edtOutputdir` and `tbtnStart`.

I see two ways to fix this. The first is a getter on `TMainForm` for every widget a test touches. That would swap public fields for an equally wide public interface that exists only for tests. The second is to give the form accessors only for things that are not plain widgets: the child dialogs (`settingForm()`, `sizeForm()`), the current profile extension (`profileExt()`) and the conversion driver (`driver()`). The widgets themselves would be gathered by a small test-side helper, `WindowParts`, built from a form reference. I prefer the second. The form's interface stays about behaviour, and the test knowledge of which widgets exist lives in one shared header. The helper probably finds the widgets by object name. I still need to check that each widget has a stable object name. The helper should also fail loudly rather than hand back a null pointer when a lookup misses, or a renamed widget would show up as a crash far from its cause.

In this fixture the helper becomes a member next to `form`. It is default-constructed and assigned right after the `TMainForm` is created, before `show()`, so every later use sees filled-in pointers. The pointers do not own anything. They are valid only while the form lives. `ui` is declared after `form`, so it is destroyed first and never outlives the widgets it points to. In the one test that builds a local `TMainForm`, I build a `const WindowParts` right after the form for the same reason. In `okReloadsMainOnlyForSameProfile` I take a const reference to `fixture.ui` so the body reads the same as before.

Some things stay as they are. `form->cmbProfileChange()` is still called directly, so that slot presumably stays public. The tests still reach into `TSettingForm`'s own members, such as `dialog->cmbProfile`, `dialog->vleVideo`, `dialog->btnOK` and `dialog->pgcSetting`. Making those private is separate work. `form.isEnabled()` and `isVisible()` are ordinary widget calls and need no change.

Outside this file, the size-dialog fixture needs the same `ui` member and `sizeForm()`. The grid tests need `WindowParts` and `profileExt()`. The shared window fixture behind the fault tests needs a `ui` member so `GridRows` and `Convert` can reach the grids, `edtOutputdir` and `tbtnStart`, and it should call `driver().IsBusy()`. After that, `TMainForm` itself can move those members out of its public section. I should check that no production code outside the form relies on them being public.

This is a pure refactor of access, so the tests should pin down exactly what they pinned before. The same profile is selected on opening. The Settings dialog opens on the same profile and page. OK reloads the main grids only when the edited profile is the current one. The main window's catalogue count matches the dialog's after Save As. If every assertion still holds, the helper resolves the right widgets. A wrong lookup would show up as a failed comparison or a null dereference.